Opening an NTX index walks every page of any tree that fits the page cache, so opening a large but cacheable index is slow and its cost grows with file size. Opening should cost about the same at every size, while damage is still caught and reported as DamagedIndex.

Today verifyTree walks the whole tree, each page once with leaves at one depth, whenever the file holds no more than kCachePages pages. It then sets countable_ and walks the free chain against the set of seen pages. Above kCachePages it sets countable_ false and checks only the free chain. So an index just under that limit pays for a full walk at every open. I am lowering the bar to a small page count: trees up to that size are still walked whole, and beyond it verifyTree returns at once. It skips the free-chain walk as well, because without the seen set that walk cannot tell whether a free page lies inside the tree. The comparison stays strictly greater-than, so a tree of exactly that many pages is still walked.

Skipping the walk only holds up if each page read checks itself: keys in order and within the keys above it, leaves at the recorded leafDepth_, and a free page taken only when it really is free. I probably need to add or tighten those checks in the read and descent paths. countable_ goes away, so anything that used it, such as key counting, needs another route. The header comment should describe the per-page checks. Tests should show a damaged small index failing at open, a damaged large one raising DamagedIndex when the bad page is read, and a corrupt free chain in a large file never being used.